The bit-exact comparison helper `same_bits` lives in the gtest-only test support namespace. The plain-arithmetic checker (the file using `canonical_bits`) keeps its own copy of the bit-canonicalising logic. One shared definition is wanted so every check compares bits the same way.

Right now each gtest file pulls `same_bits` from `talvo_test` through test_support.h. Meanwhile the standalone checker carries a private `bits()` that folds every NaN to one pattern and has its own generator and problem builder. Two copies of "same bits" can drift apart, and the NaN-sign subtlety there is easy to get wrong twice. I am moving the comparison into a `talvo_support` layer: a plain header with `canonical_bits` for code without gtest, and a gtest wrapper header for the tests. Each test file then switches its using-declaration to `talvo_support::same_bits` and includes the new gtest header. Files that still need `prepared` or `uniform` keep test_support.h. The phases-only test no longer needs it at all.

While touching these files I am also reflowing a few long expressions to the formatter's line width, including the shaped() target expression here. The arithmetic and evaluation order must stay exactly as they are, because the tests compare bits. Whether NaNs are folded in the shared gtest comparison still needs a look. A test should pin down that existing same_bits expectations still pass unchanged.